When the merge page finds inputs with differing encodings and the user picks "convert now", the converter launcher starts the first installed converter that will run. If none will, it asks the converter host to show the "download a converter" dialog. That dialog belongs to the merge page's window, not to the object that locates and starts programs. The host's job should shrink to locating and starting converters, and the page's window should own every dialog the page raises. The launch behaviour must not change: the first converter that starts wins, and the download prompt appears exactly once per failed attempt.

Today LaunchConverter takes a ConverterHost plus the caller name, action and list path. It walks the installed converter locations, tries StartProgram on each, and returns true on the first success. If nothing starts, including when nothing is installed, it calls host.ShowConverterDownload() and returns false. So the host does two unrelated things: it talks to the system to find and run programs, and it puts up a modal dialog. The merge page already has MergePageView for its dialogs, such as the silence, mismatch and merge-complete dialogs, so this one dialog sits in the wrong place.

My fix is to give LaunchConverter a MergePageView& alongside the host and send the download prompt through the view. I could have had the launcher return a status and let MergePage::ValidateMergeInputs show the prompt itself. But the launcher is the one place that knows all candidates failed, and passing the view keeps that decision and its consequence together. In the convertNow callback the page already holds both converters_ and view_, so the call just becomes LaunchConverter(converters_, view_, ...). The ShowConverterDownload declaration moves from ConverterHost onto MergePageView. The launcher's source file then needs to include the view's header, where a forward declaration is probably not enough once it makes the call.

While I'm touching these types I'm also tidying names. The plain state structs for the dialogs lose their Dialog suffix and become InsertSilence, MergeValidate and MergeComplete. ToggleSkipNextTime, Open and Close keep their bodies; only the qualifying class name changes. In MergePage, ui_ becomes user_ to match its UserInteraction role. The public destination and tag fields go behind accessors: SetDestination/Destination, and SetTags/Tags taking a struct with title, track and genreSelection. The view header's opening comment is reworded to say which window and which dialog state it models. Every test that builds these dialog structs or pokes the fields has to follow the new names, including both the validate tests and the merge-flow tests.

The test double ScriptedMergeView plays both roles. It records started programs, has installed and startable fields, and counts downloadDialogs. So in the launcher tests I pass host twice, once as the ConverterHost and once as the view. The double must therefore implement ShowConverterDownload as a view override and drop it from its host side. I need to check that it still compiles against both interfaces.

For edge cases I want to pin down the following. When the first installed location starts, only that program runs, with the arguments "-o", caller, "-a", action, "-s", path, and no prompt appears. When the first location fails and the second starts, two start attempts are recorded, the second succeeds, and downloadDialogs stays at 0. When nothing is startable the launcher returns false and the prompt count goes to 1. With nothing installed, nothing starts at all and the count goes to 2, so the prompt still shows exactly once per failed call even with zero candidates.

The validation test calls convertNow twice from inside the mismatch callback and still returns Ignore. That confirms the convert path goes through the new signature, leaves the user's choice intact, and keeps the dialog open. The skip-box test still checks that kValidateBeforeMerge is written on each toggle, whichever button then closes the dialog. Only the struct's type name changes there, which keeps the behaviour under test identical while the ownership of the prompt moves.